The skin preview loader has two weaknesses. Sixteen-bit bitmaps come out a shade too dark: a 5-bit red of 16 shows as 131 instead of 132, and 6-bit green is off the same way, so previews drift from what Winamp shows. The loader also accepts images far larger than any skin sprite sheet, such as a tiny RLE8 file claiming 2049 pixels of width, or a PNG renamed to .bmp that is that wide. It should round colour channels to nearest and refuse any image wider or larger than a real skin could need, whatever its format.

The decoder expands 16-bit pixels, both the default 5-5-5 layout and 5-6-5 bit fields, to 8 bits a channel. The comment I am writing into the tests says 16 of 31 should give 132, "not 131", which is what truncating 16×255/31 gives. So the scaling probably floors today. The true values are 123.4 for 15 and 131.6 for 16, and for the 6-bit channel 129.5 for 32 of 63 and 125.5 for 31. Rounding to nearest gives 123, 132, 130 and 125. I pick those inputs on purpose: two of them, 16 and 32, fall right where floor and round disagree, and the end cases black and full red stay fixed.

On size, the loader already turns down a 20000×20000 RLE8 file. But that ceiling is far above anything a skin can use, and an RLE stream of a few bytes can still claim a big canvas and force an allocation. I want a ceiling tied to real skin sprite sheets. It should limit width on its own, so a 2049×1 image fails, and it should limit total size, so 1100×1000 fails even though neither side is extreme. I will not pin the exact numbers in a comment. The tests only need to show that these two shapes are refused while real skins still load.

The limit has to sit in PreviewImage::load as a whole, not only in the BMP path. Skins sometimes ship PNGs under a .bmp name, and those go through Qt's readers, so I check the size there as well. To test it I save a 2049×1 PNG as wide.bmp and expect a null image, next to the existing png.bmp case that still loads at 20×10. Doing the check once, after or alongside decoding, is simpler than a separate guard in each reader, and it keeps the BMP and foreign-format paths behaving the same.

The rest fits into the existing table tests. Two rows go into decodesEveryLayout_data for the rounding, one 5-5-5 and one 5-6-5 with explicit masks. Two rows go into rejectsMalformedHeadersAndStreams_data for the oversized RLE8 headers, each with a valid two-byte stream so that size is the only reason to reject. The look code elsewhere decodes through the same loader, so it gets both fixes without further changes. Its own region and hostile-archive work still needs a look to confirm that none of its inputs rely on the old loose ceiling.